The project model's choice-valued settings (design method, relevant loads, deck construction, fill material, zone orientation, support type) are now typed, but this report-data test still passes bare integers such as 1 to their setters. It no longer reads clearly, and it may not compile once those setters stop taking raw bytes. The test should express each setting by its named value so a reader sees the intended choice, such as wind loads, concrete-filled deck, or zones along the width. The test must keep checking exactly what it checks today.

The report-data tests set up a project and then tweak settings before filling report rows. Today they call SetRelevantLoads(1), SetZoneOrientation(1) and SetConstruction(1). In two table-driven loops they also pass a std::uint8_t field straight into SetDesignMethod and SetFillMaterial. Elsewhere the setters now take enums: TDesignMethod, TLoadType, TDeckConstruction, TFillMaterial. The project defaults already use dmASD, ltWind and dcSteelDeck, and ApplyDefaultPanel compares against dcConcreteFilled. So the literal integers here are the last places that still speak the old byte language. An enum parameter won't accept an int implicitly, so these calls probably fail to compile.

For the fixed literals I swap in the named constants that mean the same value. Construction 1 becomes dcConcreteFilled, which matches how ApplyDefaultPanel treats that value. Relevant loads 1 becomes ltWind, the value the new-project defaults now use. Zone orientation 1 becomes zoAlongWidth. The test's own comment says the zones run along y, with the span taken as the width, which fits that name. I should confirm the enumerator's value is 1 in the header, so the expected "60.00 ft" and "90.00 ft" strings stay valid.

The loops are different. They iterate over Case tables whose method and fill fields are std::uint8_t, and the fill loop covers 0 through 3 with expected weights per index. I could rewrite the tables to hold enum values directly. Instead I keep the numeric fields and static_cast at the call, as the sibling formula-pictures test already does for fill material. That keeps the table compact and keeps the index-to-expectation mapping visible. The cast is sound only while the enumerators are numbered 0..N in declaration order, which the JSON reader's Word<T> also relies on.

Nothing about expected outputs changes. The fill-weight cases (empty for 0 and 1, 110 pcf / 1750 kg/m³, 145 pcf / 2300 kg/m³) and the deflection and shear-strength expectations stay put. The test still pins that deflections appear only for steel decks, and that switching to concrete-filled removes WithDeflections. If the suite passes unchanged after the switch, that confirms the names map to the same values.